The loop delay through the aux signal generator moves by milliseconds when one side starts again. This happens when the generator is added to an engine that is already running, or when the engine's input is reopened under a playing generator. Nothing is counted when it happens. Delay measurements need to stay within about a millisecond across such restarts. Any realignment that does happen should be counted.

Today the generator's channel is set once and then nudged only while settling. During settling it moves a single frame per block, and only while the offset exceeds the dead band of kAlignmentSeconds, which is 2 ms. After settling it is set again only past kRealignSeconds. So the final position depends on where the clocks' first readings happened to fall inside a wide band. Also, if either clock restarts from a fresh reading, the old position can sit a few milliseconds off. That is well under kRealignSeconds, so it stays and nothing counts it.

I'll have each side report its footing. The input's AudioTimeStamp carries an mTimeLine, and the output reports a framePositionFooting that changes whenever the hand-over estimate starts afresh. The generator keeps mBlockTimeLine, mInputTimeLine and mOutputFooting. When either footing changes while aligned, it counts a realign, wakes the trouble reporter and aligns afresh.

I'll also shrink kAlignmentSeconds to 0.0001 so settling pulls the offset essentially all the way in. Settling moves up to kSettleStepFrames (4) per block instead of 1, so it still finishes within kSettleSeconds. The slip count then adds the whole step.

The test should measure the delay after start, after re-adding the generator, and after an engine Stop and Start. All measurements should agree within 1 ms, and the test should skip if trouble was counted.